The widget-toolkit test suites have grown with tests that overlap one another, and each one makes layout or skin changes slower to carry through. The Form test file has a broad construction test that pins many unrelated facts in one place. It should go if the same behaviour is already covered elsewhere, so the suite stays lean without losing real coverage.

The test I want to drop, is_built_from_its_layout_with_its_auto_controls_and_placed_but_hidden, builds a FormMain on a 240 by 320 device and checks a lot at once. It checks the window rect {{0, 26}, {240, 268}}, that the window is hidden, that no position is pending, and that start_position is 3. It checks the background image, the auto-control names in order (with "Auto.List" making nothing), the dynamic types of frmTitle and btnOk, and a null lookup for lstNothing. It also checks registration in Form::forms() and that destroying a second form removes it from the list and from the screen. That is several behaviours tied to one skin's exact geometry, so any skin edit breaks it. Before deleting it, I need to confirm that these points are probably exercised elsewhere, especially the forms-list removal and the window being gone from device.screen. If not, those parts should move into narrower tests rather than disappear.

The same pruning runs through the grid, skin writer, picture, anchor and text-wrap tests, so this is one consistent cleanup. In this file, auto_names stays in the anonymous namespace. I have to check that a remaining test still calls it, or drop it, or the build may warn about an unused function. The remaining paint test keeps its own Device setup and needs nothing from the removed one.